Dialogs built from templates show the labels of controls that have no id (static captions, group titles and the like) in their raw template text, even when a translation for the window's language exists. Those fixed labels should appear translated, in the same language as the rest of the window. Controls with an id should stay untouched, since the window fills in their text itself.

Right now `build` walks `t.controls` and passes each `ControlTemplate` as it is to the makers, such as `makeStatic`, so the text is whatever the template holds. For controls with an id that is fine: the text is only a placeholder that the window replaces later. Controls with a negative id are never touched again, though, so their template text is final and never translated. `DialogTemplate` carries a `context`, which is the natural translation context. I'll use `QCoreApplication::translate` with that context and the text, both converted via `toUtf8`.

I'll make a translated copy of each control at the top of the loop, rather than adding a translate call in every maker. That keeps all the kinds consistent and leaves the templates themselves unchanged. I skip the lookup when the text or the context is empty, because an empty context has nothing sensible to look up in. Controls with an id keep their placeholder text. A test should check that an id-less static label comes out translated when a translator for the context is installed, that it is unchanged without one, and that a control with an id keeps its raw text.